When a pattern or font file has rows that set cells outside the design's grid, the app should refuse to open it instead of loading it. That covers cells past the last card and cells in a row number the design doesn't have. Today such a cell can't be shown, and the next save would drop it without warning. The user should get an error that names the offending row and the file, and no window should open.

The pattern readers skip row entries that lie outside the grid. Entries like P0, Px or a number past the length are ignored. Characters beyond the width in a long row are ignored too. Skipping unmarked cells is harmless, but skipping a set cell means a mark that is in the file never reaches the editor and is lost on the next save. The fix is to have the row readers reject a row that sets a cell outside the grid while still tolerating rows that only hold dots. A long-float layer of a different size keeps working as long as its marks fall inside the design. The error message states which row is wrong and what the valid range is: cards 1 to Width, or rows P1 to Length. I also need to check the older layer format, which numbers rows from the top, so that its out-of-range rows are caught too.

This test covers the file-loading path from the application's side. The 8 × 10 twill has a 16 × 14 long-float layer with an X in column 13 of P4. The loader should report "Invalid row P4 of LongFloats (16 cells)", followed by the cards message and the file name. The font case has a one-row character with a mark in P2 and should report the rows message. In both cases nothing opens and there are no MDI children. Existing tests that relied on marked out-of-range rows being skipped need to use unmarked rows instead.